Saving a sample as a WAV file is slower than it should be. Writing the sample words, one call per sample for mono or one per frame for stereo, sits in the middle of a long saving routine that also handles headers, lengths and error returns, and that likely costs speed on every sample. The loops should run as tightly as the compiler can make them. The file written must not change by a single byte for mono, for equal-length stereo, or for stereo whose halves differ in length. A failed write must still make the save fail.

Today SaveSampleAsWave opens the CWaveFile and then writes the words inline. In stereo it takes the left half from m_heldArea and the right from m_area, both offset by akai::kSampleDataOffset. It runs a first loop over min(length, rightLength) frames with no silence test, then a second loop up to frames that writes 0 for whichever half has run out. In mono it writes each word of m_area through WriteSample. Either way, written records whether the counter reached its end, and Finish is called afterwards regardless. These loops run once per sample, but they live inside a large function with many other locals. The pointers and counters they use probably get spilled to memory instead of staying in registers, and that is where the time goes.

My plan is to move each loop into its own small function in the anonymous namespace, next to WordAt, and mark them [[gnu::noinline]]. Without the attribute the compiler would likely fold them straight back into SaveSampleAsWave and undo the point of the split. WriteWords takes the wave, the data pointer and the length. WriteFrames takes both halves with their own lengths plus frames. I'm keeping the two-phase stereo loop rather than merging it into one loop with a silence test on every frame, because the common case of equal halves should pay for no comparisons beyond the counter. The caller then collapses to a single conditional expression producing written. A comment on the helpers explains why they are separate, so nobody inlines them back by hand.

Behaviour has to match exactly. In the old code, a failure inside the first stereo loop skipped the second loop and left written false because i stayed below frames. The new function returns false as soon as i < both, which gives the same result provided frames is at least both. frames is probably the larger of the two lengths, and I'll confirm that where it is computed. Mono with length 0 still reports success. Finish still runs after the words, so a file whose sizes were never written is still not saved.

Tests should compare output byte for byte with the current behaviour in four cases: mono, stereo with equal halves, stereo with a longer left half, and stereo with a longer right half. In the unequal cases the missing side must be written as zero. A write failure partway through each loop should make SaveSampleAsWave return 0.